The transfer window's carrier watch has nothing to go on unless the window can query the line itself. Each progress record the worker posts should also say whether the worker saw a carrier at that moment, or that it is unknown, so the window can stop a job whose line dropped.

Today the window status reporter turns each poll (time, file name, bytes) into a ProgressRecord that carries no line state. The window logic can take an optional CarrierProbe. Without one, it has to use the carrier carried by each progress record, which the worker reads from the link's DCD line. So the reporter needs a way to ask for the carrier at the moment it builds a record. I plan to give it a probe callback, because the worker owns the link and the window only sees posted records. Polling the line from the window thread is the path the window's own probe offers, but it is optional and stays separate. When no probe is set, the record should say "not known" (-1), not pretend there is a carrier.

The test needs to pin down three cases. A poll before any probe is installed gives -1. After a probe is set, each record takes the probe's value at that poll rather than a cached value, so flipping the value from 1 to 0 between polls must show up record by record. The rest still needs a look: the record type needs the field, the worker has to wire the probe to DCD, and the window has to read the value against its carrier grace periods.